The registry key that lets a Lua script find its engine is a mutable, zero-initialised global int. Only its address is ever used, yet it looks like writable shared state and trips checks against non-const globals. Make the key immutable while keeping how scripts locate their engine exactly as it is.

Right now `kEngineKey` is a plain `int` in an anonymous namespace. Its value is never read or written; both `NewScript` and `FromLua` only push `&kEngineKey` as a light userdata to store and fetch `this` in `LUA_REGISTRYINDEX`. Because it is non-const, it reads as mutable global state and invites someone to assign to it. I want it to be `constexpr char`. Taking its address still gives it a distinct, stable location in this translation unit, and `char` is the smallest type that can serve as an address tag.

The catch is that `lua_pushlightuserdata` takes a non-const `void*`, so the `const` has to be cast away. Lua never writes through a light userdata, so the cast only satisfies the signature. I would rather not repeat that `const_cast` at both call sites, so I'll put the push in one small helper and have both places call it. That way the store and the lookup cannot drift apart. A test should check that after `NewScript`, `FromLua` on that script's state returns the same engine, and that two engines with their own scripts each get back themselves.